Three forms each hook a child control by hand so they can see its messages before it handles them. The list form's list box, the registration form's program box and the selection form's buttons each have their own static window procedure. Each keeps its own saved original procedure, in a member or a global, and tears down in its own way or not at all. The selection form even reaches its buttons through the global form accessor. I want one shared way for a form to intercept a child control's messages and to fall back to the control's own handling. It must stay as cheap under Wine as the current direct window-procedure replacement.

Today FormList::ListBoxProc and FormRegist::ProgramBoxProc each read the form pointer back from GWLP_USERDATA and call the saved listProc_ or programProc_. On WM_NCDESTROY they put the old procedure and user data back. FormSelect::ButtonProc keeps its base in a global gButtonBaseProc and finds the form through Form_select(). It does nothing on destroy. The comments explain why none of them use SetWindowSubclass: its property lookup costs Wine a server call on every message. So I keep the raw GWLP_WNDPROC replacement, but I move it into the window base class once.

The base class gets SubclassControl. It stores the owner in the control's user data, swaps in a single static ControlProc, and records the pair of control and original procedure. A repeat call on the same control returns early, so the chain never wraps itself. ControlProc asks a virtual ControlMessage first. An empty optional means the control handles the message itself through CallControlBase, which looks up the saved procedure and falls back to DefWindowProcW if the control is unknown. On WM_NCDESTROY it calls the base first and only then drops the entry, so the control's own teardown still runs. ControlMessage is not consulted for that message. Exceptions from a form's handler are caught and turned into 0 so they never unwind through user32. When the owner window itself is destroyed, its recorded list is cleared alongside placed_. The children have probably already removed their own entries by then. A linear vector is enough for a handful of controls.

Each form then overrides ControlMessage with only its logic. The list form adds DLGC_WANTMESSAGE for Enter and marks keys while still passing them on. The registration form handles WM_DROPFILES for the program box. The selection form handles digit keys and characters. The header needs optional, utility, the new declarations and the vector member.

Tests should pin down these behaviours:
- Enter in the list edits instead of closing the dialog.
- Arrow keys still move the selection.
- Files dropped on the program box reach the handler.
- Digits choose buttons.
- Subclassing a control twice does not double up its handling.
- Closing and reopening each form works without stale entries or crashes.